The solar eclipse class codes 10 through 14, and their negated southern-hemisphere forms, are bare numbers scattered across the classifier, the text lookup, the lunation record's default and the eclipse list filter. Readers can't tell what each number means, and the code sites can drift apart. Each class should have one named definition that every user refers to.

Today solar_eclipse_class returns 10 when |beta| exceeds solar_limit_none. Otherwise it picks 11 to 14 by the limits and negates the code when the Moon is south of the ecliptic. solar_eclipse_text indexes its north and south tables with the code's magnitude minus 11. Lunation defaults solar_class to 10, and fill_eclipse_list keeps a row only when the class is above 10 or below -10. All of these repeat the same literals. I'll put named constants for the five classes in the eclipse header next to the latitude limits they pair with. I'm keeping the values, not turning them into an enum, because the codes are stored as int, get negated for hemisphere, and are compared by range.

After that, the classifier returns the names. The text lookup takes its bounds from the first and last names. The Lunation header has to include the eclipse header to get its default, and the list filter compares against the negated "none" constant. A test should check each limit band and sign, confirm that ±10 gives empty text, and confirm that ±11..±14 map to the right strings.